The palette k-means passes run single-threaded by default. The option's own note explains why: each pass waits for its slowest part, and on a busy machine with few processors those waits cost more than the sharing saves. Multi-threaded refinement should be worth turning on by default. It must not stall behind a thread that loses its processor, and the chosen palette must stay the same.

Today `PaletteOptions::threads` defaults to 1. Any other count splits each k-means pass into parts, and the pass waits for the slowest of them. A descheduled worker therefore stalls the whole pass, which is why the default stayed at one. I want to replace that fixed split with a caller plus one helper thread that lives for all passes. The two pull chunks of entries from a shared counter. A late or preempted helper then delays a pass by at most one chunk, so defaulting `threads` to 0 becomes reasonable.

I'm choosing one helper rather than many workers because most of the lost time seems to come from the straggler problem. Edge cases to handle: thread creation can fail, in which case the caller does every chunk. An exception in the work has to be rethrown to the caller. Small histograms should skip the helper. The comment must spell out that 1 means the caller alone and any other count means caller plus helper. Tests should check that the palette is identical for threads=1 and threads=0, and that an exception thrown by the work propagates.